The secret key code has its own private helper that saves the thread's random generator position and puts it back after seeded regeneration. No other code can reuse it. Other code that needs the same save-and-restore, including tests and the shared key loading logic, has to copy it. Make that behaviour a shared facility of the generator, restoring on every exit path including exceptions.

Right now the secret key implementation keeps a GeneratorRestorer in an anonymous namespace. Its constructor grabs UniformRandomBitGenerator::getInstance() and its getPosition(). Its destructor calls setPosition() with that saved position. regenerateFromSeed wraps setState(seed_) and sampleFromGenerator in it so callers see an unchanged stream. Because the class is file-local, the code moving into SecretKeyRecord (sampleFromState) would need its own copy. So would anything else that must borrow the generator temporarily.

I'll move it, unchanged in behaviour, to sit beside the generator as GeneratorStateGuard in the Quelt namespace. It stays non-copyable and holds a reference plus a Position. I prefer a scoped RAII object over explicit save/restore calls, because restoration must also happen when sampling throws. The secret key file then drops its copy, and SecretKeyRecord probably uses the guard. A test should seed the generator, advance it, and then check that getState() matches afterwards. The guarded scope should draw more than a block, and there should also be a case where the scope exits by exception.